Drawing a curve in the formula collection window ("Kurve zeichnen") can take a long time when a formula contains an integral or the user asks for many points. While it computes, the window gives no feedback and the user cannot stop it. Long tabulations should show their progress and be cancellable. A cancel should simply return without a table and without an error message.

Today KurvenTabellieren runs through every computing sub-formula and, for each one, through all n abscissa points. When the formula text contains INTEGRAL, it builds a new Lesung at every point. Nothing comes back to the caller until the whole table is done, and KurveZeichnenClick just waits. I'll give the tabulation an optional progress callback that gets (points done, points in all) and returns false to stop. Making it a defaulted std::function parameter keeps every existing caller unchanged. Calling it every 32 points keeps the overhead small. Done is the number of finished sub-formulas times n plus i, and the total is the number of parts times n.

On a stop, the result gets a new Abgebrochen flag, the table is cleared, and Meldung stays empty, so the dialog can return silently instead of warning. The dialog drives a QProgressDialog scaled 0..1000 that appears only after 500 ms, and it guards against a zero total. A test should pin down several things: the first report is (0, 2000) for two sub-formulas over 1000 points, the done counts strictly increase, the last report reaches at least 1900, and stopping at half gives Abgebrochen with no message and empty X and Kurven.